The codebase's C++ sources do not follow one consistent layout. Some short loops put their body on its own line and others do not. Trailing comments sit one space after the code in some places and two in others, and closing-namespace comments vary in the same way. Access specifiers and wrapped argument lists are indented differently from file to file. The ask is to bring every file into one uniform style that a formatter can reproduce, so reviews show only real changes and no whitespace noise. Behaviour must not change at all.

In this file the PIPL resource builder is written in a mixed style. PutLong and PutProperty each put a one-statement loop body on a separate line without braces. The closing namespace comment has a single space before the slashes. In FilterCases, the table of seven Case entries aligns its trailing comments to a column that the longest entry, the one using static_cast<uint8_t>(blankFlags | selectionFlags), overruns by three spaces, so that entry's comment sits only one space after it. None of this changes what the code does. It only means that whoever runs the formatter next gets a pile of unrelated whitespace churn in their change.

I'm applying the project-wide formatter rules here instead of hand-editing. Short single-statement loops stay on one line, and trailing comments get two spaces. The column of aligned comments is widened by the minimum amount, so the longest case entry now has two spaces before its comment. The same rules run over the other sources: test fixtures, the icon writer, the probe plugin entry point, the noise field header and the distance transform. That way the whole tree is consistent, not just this file. I'm not adding braces to the one-line loops, because that would be a semantic-looking edit beyond what a formatter produces. I also keep the existing line-length limit, which only re-wraps the long signatures and initialisers elsewhere.

The important edge to check is that nothing moves across a statement boundary. The loops keep their single statement. The Case initialisers keep identical values and order. The PutProperty padding loop still pads data to a multiple of four before writing "8BIM", the key and the rest of the record. No new test is needed. The existing PIPL and plugin tests should pass unchanged, which confirms the generated bytes are identical.